Building a dictionary from ECDICT with lexbook currently keeps only the entries: the per-word metadata in the CSV is dropped. That metadata is the exam tags (zk, gk, cet4, …), the Collins star rating, the Oxford 3000 flag, and the BNC and frequency ranks. Lexora needs it in the built dictionary so users can browse exam word lists and see how common a word is. Each spelling must keep its own values, so "china" and "China" stay distinct. The build should also report how many headwords carried such data. The list sizes should match what the CSV itself says.

Right now the ECDICT conversion writes the main dictionary (Dict.idx and its data) from the CSV's phonetic and definition columns. The tests check lookups such as "abandon" and "able" and the companion variant's folded keys. Nothing in the output records the exam tags, Collins stars, Oxford flag, bnc or frq columns. The rest of Lexora probably already reads word info through something like lex::WordInfoTable and lex::dictionaryLists in word_lists.h. So the missing piece is on the build side: the converter has to emit that table next to the index, keyed the same way the index is.

The key point is which key the info hangs on. The main variant keeps case-distinct headwords, and the companion folds them. I want the info attached to the main variant's exact spellings, so "china" and "China" each keep their own frq. The sample CSV gives them 9500 and 7946. Attaching the info to the folded companion key would merge the two rows and lose one of them. That is the obvious shortcut the companion code suggests, and it is wrong here. Opening the table through the path of Dict.idx (info.openIndex) keeps the info tied to that index, not to a separate lookup.

For abandon, the exams field is a bitmask indexed by lex::Exam, with gk and cet4 set. I also need collins 3, oxford true, bnc 2057 and frq 2182, compared as a whole WordInfo with operator==. Edge cases include rows with empty tag, bnc or frq columns, which should give zero or unset and not a parse failure. Unknown tag names in the tag column need a decision too, probably to ignore them. Only headwords that carry some metadata should count toward the reported number. The build summary prints "word lists and ranks: N headwords", and the sample gives 3.

The test on the small sample fixture checks four things. The summary line is present. The table opens from out/Dict/Dict.idx with count 3. Abandon's full record matches. The two China spellings keep separate frq values. The test includes word_lists.h for the table types.

A second test runs against the real, full dictionary when LEXORA_ECDICT_DICT is set, and skips otherwise. It builds the named lists with dictionaryLists and maps each one by listTermName. It compares the sizes against ECDICT's own counts by tag column: zk 1603, gk 3677, cet4 3849, cet6 5407, ky 4801, ielts 5040, toefl 6974, gre 7504, oxford3000 3461, collins1 13633. That pins down that no rows are lost or merged across case at full scale. The test needs QMap for the tally.